The scope view repaints more slowly than it should. Every paint redoes all the work from scratch, even when the samples and the time range have not changed, for example while the cursors move, a rubber band is dragged, or the readout updates. Every trace is summarised again, every label is laid out again, and every dotted grid line is stroked one at a time. On long captures with many bit lanes this makes the view lag. Repeated paints of unchanged data should be cheap, and the picture must look the same as it does now.

Today each trace goes through chart::DrawSeries with one shared m_scratch slice. That slice is refilled for every trace on every paint, so the column summaries are always rebuilt. Text goes through a local DrawText wrapper around painter.drawText, which lays out the string on each call. The grid is drawn with a dotted pen through many separate drawLine calls, and the pen is often set again inside the loops.

The expensive part of the traces is summarising samples into pixel columns. That work depends only on the samples and the x mapping: the series, the x axis values and the left and right pixels. The y map is applied when the slice is drawn. So I split the work into chart::SummarizeColumns and chart::DrawSlice. I keep one slice per trace in a hash keyed by an int, and rebuild it only when the series pointer, a version number, x.Value0(), x.Value1(), left or right changes. Keeping the single scratch slice cannot work, because every trace overwrites it. Caching the whole finished picture also falls short, because cursors and the band draw on top on every paint.

The version has to come from the buffers. I bump m_nVersion wherever samples change: in AppendRange when something was taken, in Reset, and in the bit buffer's SetBits, which rebuilds the bit series. The member declarations and their starting values still need a look in the buffer header. The keys are 0–3 for live analog, 4+channel for compare, and 8+64*channel+n for bits, with +32 for compare bits. These stay apart only while a channel has fewer than 32 bits, and I should confirm that the bit count cannot exceed that. Comparing the series pointer as well guards against a rebuilt bit series that happens to come back with the same version.

For labels, I cache a QStaticText per string, prepared with the painter's font. The cache is cleared when the font changes, and also once it grows past 1024 entries, because time and value labels keep changing with zoom and would otherwise pile up. Alignment becomes my own arithmetic: AlignRight puts the text's right edge at rect.right, AlignHCenter centres it between left and right, and anything else starts at left. The text is always drawn from rect.top, which matches what DrawText did with AlignTop and TextDontClip. The colour still comes from the current pen, so every setPen before a label has to stay. In DrawZoomGrid, the grid pen was set just before the value labels, and that call goes away. I need to check which pen DrawValueLabels inherits there.

For the grid, I collect every other pixel along each horizontal or vertical run into one QPolygon per grid, or per lane for the bit lanes, and draw each with a single drawPoints call, with the plain grid pen set just before it. The comment claims this is how the dotted grid has always looked. The dot phase now starts at the smaller coordinate of each run, so I should compare a screenshot against the old DotLine result.

Tests should check that painting twice with unchanged data gives identical images. They should also check that appending samples, resetting, changing the bit mask, or zooming the x range changes the trace, and that changing only the y scale still redraws the trace at the new height. Label tests should confirm right and centre alignment against the old drawText placement, and that a font change takes effect.